The month-order test for the 107 submission reads the result of an aggregate query under a column name that the query never names. It relies on how the driver happens to label an unaliased group_concat. The check should read a name the query itself defines, so it cannot break or pass silently.

In meses_en_orden_del_calendario, the test runs group_concat(mes) over DETALLE_DECLARACION_ANUAL ordered by rowid. It then asks the result for campo("mes"). The outer select has no column called mes. The real label is whatever SQLite gives the bare expression, probably "group_concat(mes)". So the lookup depends on unclear behaviour in the helper or the driver, and it may even return an empty value. I would rather not widen campo or guess the driver's label. The clean fix is to give the aggregate an explicit alias, meses, and read that name. The expected string with Marzo last stays exactly as it is.

The same mistake appears in the other helper that counts repeated correlativo_utilizado values. There it reads "correlativo_utilizado" from a count(*) over a subquery. That helper gets an alias too, and it reads "repetidos". With these fixes the comparison checks the saved order for real. It would also be worth searching the rest of the tests for other unaliased aggregates read through campo.